On high-DPI screens the stock player and computer portraits in the player selection form look blurry. They are drawn at their logical 70 x 100 pixel size and then stretched up. The portraits should be drawn at the screen's real resolution so they stay sharp, with the layout left as it is.

Today the TSpillerForm constructor fills SpilListe and CompListe with PersonBillede(i) and CompBillede(i). SetDelBillede falls back to the same stock pictures when an own picture is missing or unreadable. Those generators paint straight into an image of BilledBredde by BilledHojde device pixels, so on a scaled screen Qt has to upscale them. The cleanest fix is to let the generators take a scale factor. They can then build a larger image with a matching device pixel ratio while painting in the same logical coordinates. That is better than scaling the finished image, which would only resample the blur.

Both call sites in this form pass the application's device pixel ratio, which is the highest ratio of any screen on the system. The image list then needs to treat its width and height as logical and keep the ratio when it resizes. Code that measures a picture, such as PutBitmapListe, needs the logical size so the layout doesn't double. Pictures loaded from disk keep ratio 1, which is fine. A test should check that a stock picture at ratio 2 comes out 140 x 200 with ratio 2, and that it still occupies a 70 x 100 cell after it goes through the image list.